The host's fallible calls, such as Session::RunLine, OpenSceneFile, SaveSceneFile, WriteScene and ShowTagParameter, return an error as a bare string. Callers want a richer result instead of plain text. The tests need to keep checking the exact same error text against the new return type.

Today `session.RunLine(line, out)` hands back a `std::string`, and an empty string means success. In this documents test, the loop over `bad` lines stores that string in `e` and searches it for `b.expected`. The final "new" line is then compared with "". Once RunLine and the other host calls return a result object rather than a string, these comparisons no longer compile as written. The other test files hit the same problem with UnloadModule, WriteCustomRecord and the rest.

I am keeping every assertion as it is and reading the text out through `.message()`. That leaves the checked wording unchanged, so no expected message has to be rewritten. I also keep "" meaning success, which matches how the other tests still compare `.message()` against "". The alternative is an implicit conversion to string. That would hide the type change and make the new type easy to misuse.

The test should still show that each bad line's message contains its expected fragment. It should also show that "new" succeeds with an empty message and still destroys both tags.